The benchmark harness has a "search" and a "search-button" case, but on our side both are stubs that report the command as not built, so only the SQLite column produces numbers. I want both driven through the real app: search a form for each probe the way a user types it, and press a search button on a form. Each should record time, file calls, a success flag and a count we can compare against SQLite.

Right now `Session::search` and `Session::searchButton` ignore their arguments and return a `Run` with `built = false`. For search I follow the pattern the other commands use: open the form with `openForm`, queue the keystrokes, and time the command itself. The search dialog opens with the current key selected, so typed characters replace it. For each probe I queue its characters and then `Key::SoftLeft` to confirm, and I run `command(cmdSearch)` inside a `FileCalls`/`Stopwatch` pair. Those timings are summed and averaged over the probe count. "Record not found" is the only message a search may reply with, so I tell hit from miss by whether `surprises` grew. A hit counts toward `run.result`. A miss is trimmed back out of `surprises` so it isn't reported as an unexpected message. `run.ok` stays true only if every key was consumed and the screen is still `Screen::FormView`. An empty probe list or a form that won't open returns the default run. That also guards the division.

For the search button, I focus the item's control and flush pending work before the stopwatch starts, so focus handling isn't timed. Then I send `Key::Action` and flush again. The result is `includedCount`, which should match SQLite's count. The bench now passes lower-case prefixes of three to six letters, so the app's search probably has to match prefixes without regard to case. A test should pin down that the hit count equals SQLite's for those probes, and that misses leave `surprises` unchanged.